Excel 5 (BIFF5) workbooks do not read correctly today. Their text is stored as bytes in the workbook's own code page, not as UTF-16, so a sheet saved by an older Excel with Chinese names (GBK) fails to open or shows garbage for its sheet name and cells. Such files should open with their sheet name and text decoded properly, and numbers and dates read as they are in newer files. A text cell whose stated length runs past its record must be rejected as damaged with a clear reason, not read past the end. Phonetic data after shared strings must also be handled.

The reader handles BIFF8 workbooks, which is what the continued.xls fixture tests: a sheet named 长名单, a shared-string table split across CONTINUE records with 8-bit and 16-bit halves and rich-text runs. Every string there is either compressed Latin-1 or UTF-16. A BIFF5 workbook has no shared-string table to speak of. Its sheet names and text cells hold raw bytes whose meaning depends on the workbook's code page, so treating them like BIFF8 strings misreads them.

The fix is to tell the two formats apart and, for BIFF5, take the code page the workbook declares and decode each byte string through it. For a Chinese workbook that is GBK. I could guess from the system locale or assume Latin-1. But the file says what it uses, and the test should hold on any machine, so I decode by the declared code page. Numbers and number formats should go through the same paths as in BIFF8, so a cell formatted yyyy-mm-dd still comes out as a DateTime.

The new bounds need the same strictness as the BIFF8 paths. A text cell states its own length, and that length must fit inside the record holding it. A cell claiming more bytes than remain should fail the open with an error containing "text cell runs past", in line with the existing "number format runs past" and "shared strings run past" messages. Anything else repeats the read-past-the-buffer failures the damaged-structure test already guards against.

While I'm in the shared strings, I also want phonetic data after the last string covered. A string that carries phonetic (extended) bytes has to have them skipped, or the reader loses its place in the records that follow. I'm extending the fixture generator to write a second workbook, so it gets the more general name make_xls.py. It puts phonetic data after the last string of continued.xls, which moves every later record by 8 bytes. So the two damaged-structure cases that patch bytes past the string table shift: the out-of-range shared-string index moves from 0x180A to 0x1812, and the truncated last record from 0x1822 to 0x182A. The offsets before the table stay where they are. The comments that name the generator need updating too.

The new test opens excel5.xls and pins the sheet name 名单; A1 and A2 as 张三 and 李四; B1 as the number 1234.5; C1 as a DateTime of 45366.0; and a used range of 2 rows by 3 columns. That proves the GBK decoding, number cells and date formats all work in BIFF5.

For the damage half, the test first asserts the fixture is 5632 bytes, so a regenerated file can't silently move the offset. It then sets byte 0x3A0, the low byte of A1's text length, to 200 in a record that holds 4 bytes. It writes the result to a temporary file and expects the open to fail with the "text cell runs past" reason. I'll make it a WorkbookFiles fixture test, since it needs the temporary-path helper.